In the settings window, when a custom selection is chosen, the grid of per-category, per-level cells becomes awkward to use with the mouse wheel. Turning the wheel over a closed cell changes that cell's value, and with it the question count, instead of scrolling the grid. Anyone scrolling down a long list of categories silently alters the selection they had set up. The wheel over a closed cell should leave the cell and the count as they are and scroll the grid up or down instead. A cell should change only when it is opened and a value is picked.

The custom grid (msgCustom) puts a combo box in each cell. As far as I can tell, a combo box by default takes every wheel event it receives and steps its current index, even when its popup is closed and it was never clicked. It then accepts the event, so the table's viewport never sees it and the grid does not scroll. Each step fires the same change handling as a real pick, which is probably why txtQuestNum moves too. I want closed cells to leave wheel events unhandled, so that Qt passes them on to the viewport and the scroll bar.

I could also catch the wheel on each cell and drive verticalScrollBar() by hand. That would mean copying Qt's scroll-step logic, and it would tie the cells to their table. Simply refusing the wheel keeps scrolling as the view already does it. Switching the wheel off in the cells entirely is not an option either, because the grid still needs to scroll under the pointer. Changing focus policy alone probably does not stop a combo box from reacting to the wheel, so the behaviour has to be decided where the cell gets the event.

The test needs a grid that really scrolls, so it adds extra categories with a B, I and E question each and asserts that the scroll bar has a maximum above zero and starts at zero. The cell under test is set to index 1 of at least three entries, so a turn in either direction would visibly change it. The wheel has to reach the cell as if it came from the window system. Qt only hands an ignored wheel event on to parent widgets when the event is spontaneous, and QTest has no helper for that. So I build the QWheelEvent myself, mark it spontaneous and send it through qApp->notify. After a turn down, the cell text and the count must be unchanged and the bar must have moved. After a turn back up, both must still be unchanged and the bar must have moved back.